The end-to-end tests can only run the packer to completion. There is no way to interrupt it partway, for example with SIGINT once it has printed some progress, and then check its exit status, its console output and what it leaves on disk. That is exactly the path a user hits with Ctrl-C, and it is untested today. The test helper that runs commands should be able to send a chosen signal to the child once its output reaches a given point. It should still return the exit status, the standard output, the standard error and the peak memory, as it does now.

Today Run forks the child with standard output on a pipe and standard error on a temporary file made by mkstemp. The parent calls Drain, which reads the pipe to end-of-file, then waits with wait4. After that it reads the error file back through ReadFile and unlinks it. Standard error goes to a file for a reason. With two pipes and one blocking reader, a child that fills the stderr pipe would stall while the parent sits in read on stdout.

To interrupt the child at a chosen moment, the parent has to watch output as it arrives rather than block until end-of-file. So I switch to two pipes and a poll loop. Each readable descriptor gets one read per pass and the bytes go into result.output or result.errors. When read returns zero or less, that descriptor is closed and marked -1, and the loop ends once both are closed. Watching both pipes together means a chatty stderr can no longer stall the child. It also lets me drop the temporary file, mkstemp, unlink and the filesystem include.

Run gains a signal number and a ready predicate over the stdout seen so far. While a signal is still pending, poll uses a 2 ms timeout instead of waiting forever. After each poll the predicate is checked even if nothing new arrived. When it returns true I kill the child with that signal and clear the pending signal so it fires only once. If the child finishes before the predicate is ever true, the pipes close and no signal is sent. A child killed by the signal reports 128 plus the signal number through the existing WTERMSIG path. The predicate is only called while a signal is pending, but a caller that passes a signal must also pass a callable predicate, or the empty std::function will throw.

The header needs the new parameters with defaults of no signal and an empty predicate, plus the functional include, so the existing Tarnix and Inspect wrappers keep calling Run with argv alone. Any Windows counterpart of Run probably needs the same signature, and that still needs a look. I leave the poll return value unchecked. An interrupted poll just loops around, and revents from the failed call are simply inspected again.

A test should pack a tree large enough to print progress, signal it once a line such as "Adding" appears, and then pin down several things: the exit status, the stderr text, and that neither a partial pack nor a leftover ".tmp" file remains. The normal-run tests should keep passing unchanged, with empty errors.